The state of each card or folder backup is spread over several separate locked sets and maps. These are the running sources, the folder kinds, the cards waiting for a drive, the cards waiting for a project and the known fingerprints. Each caller has to keep them in step by hand, and the rules for when a folder's kind is forgotten are scattered across threads. Starting a folder backup or retrying one by fingerprint should take one consistent step, so that a source cannot be marked running while its kind is missing.

Right now ordner_sichern first inserts the source into app.laufend and, if the insert succeeds, calls art_merken to write the kind into app.ordner_quellen under a separate lock. wiederholen looks the fingerprint up in app.fingerabdruecke, inserts into laufend, and records the kind only when ist_ordnerquelle(herkunft->art) holds. Between those two locks another thread can see the source as running without its kind. karten_thread then reads ordner_quellen and falls back to Laufwerk when no entry is found. The cleanup at the end of karten_thread checks laufend and warten_auf_platte to decide whether to erase the kind, which is the fragile part.

I'm replacing all of that with one record store, app.karten. Starting becomes a single call, beginnen(quelle, art), made under one lock. It returns false when the source is already active, which keeps the existing "skip" behaviour in ordner_sichern and the "is already running" message in wiederholen. With the kind written at start, art_merken is no longer needed. I pass herkunft->art unconditionally, because the record now owns the kind for drives as well, and karten_thread simply asks karten->art(quelle). The fingerprint lookup moves to karten->herkunft on the same lock. I'm not adding a wrapper that updates the old maps together, because that would still leave the cleanup logic split across threads.

Other code has to move as well. The drive watcher needs to resume through KartenZustand::wartet_auf_platte and give up with aufgeben. tore should park via lauf.parken. laufend_verlassen becomes beenden. The tests should read state through helpers instead of the old fields. They should pin down three things: a second ordner_sichern on the same folder does not start it twice, a retry of a running source reports it as already running, and a folder keeps its kind after parking and resuming.